The pricing plug-in's C exports only behave well in a Linux host with the platform's default floating-point settings. Delphi and Free Pascal hosts unmask floating-point exceptions, so arithmetic in the module, or in the libraries it calls, can trap inside the host. A 32-bit Windows host expects __stdcall entry points with undecorated names. It also wants the last error as a UTF-16 string, and the library should start up when loaded on any platform, not only where GCC constructors exist. Each export should hand the host back its floating-point state unchanged.

Today every export except `PrecificacaoLastError` goes through `guarded`, which clears `lastError`, runs the work, and turns any exception into a UTF-8 message and a return of 1. The macro `PRECIFICACAO_EXPORT` is hard-wired to `extern "C" __attribute__((visibility("default")))`, and start-up is a function marked `__attribute__((constructor))`. Both are GCC/ELF-specific. No export names a calling convention, so a 32-bit Windows build would use cdecl, while the intended host calls stdcall. Nothing touches the floating-point environment. A host that has unmasked invalid, divide-by-zero or overflow therefore runs our code under its own traps. Any NaN comparison or overflowing computation in Qt, the database layer or our own code can then kill the host.

The cleanest fix sits in `guarded`, because every export that does work funnels through it. I'll add a small RAII class that calls `std::feholdexcept` on entry and `std::fesetenv` on exit. `feholdexcept` saves the whole environment, clears the flags and masks every exception. `fesetenv` restores the host's control words and flags exactly, so flags our code raised don't leak out. Per the `<cfenv>` contract that covers x87 and SSE alike. I'll use restore rather than `feupdateenv` on purpose: the flags raised meanwhile are ours, not the host's. Because this is a destructor, the return and catch paths are both covered. Patching individual hot spots instead would miss whatever the libraries do.

Start-up becomes a static object whose constructor calls `guarded`. The loader runs static constructors on every platform, and start-up also gets the masked environment for free. For the convention, I'll add `PRECIFICACAO_CALL`, which is `__stdcall` on 32-bit Windows and empty elsewhere, and put it on every export. On Windows the export macro becomes `__declspec(dllexport)`. Stdcall decorates names, so a module-definition file (precificacao.def) has to keep them undecorated, and the build files need a look to wire that in. For the wide error I'll keep a `QString` beside `lastError`, clear it with it, fill it from UTF-8 on failure, and return its `utf16()` cast to `char16_t` from a new `PrecificacaoLastErrorW`.

There is one edge inside `setEmpresa`. Its `std::isfinite` check may trap on a signalling NaN under the host's mask on some toolchains. Classifying by exponent bits avoids that, and I'll do it alongside this work. Unloading without `LibExit` also matters now that reload is a real scenario. The module's destructor should run `exit()` if we started and aren't released yet, swallowing errors, so no widget outlives the code. I still need to check that `PrecificacaoLastError` and the W variant stay valid after a successful call. They return empty buffers, which is fine.

The Linux tests should enable `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` via `feenableexcept` before loading. The enabled set should stay unchanged after load and after each export. `SetEmpresa` should reject quiet NaN, signalling NaN and 1e300 with return 1 and no trap, with the signalling case giving the same message as the quiet one. `PrecificacaoLastErrorW` should match the UTF-8 message. The form should open and events be processed. After `LibExit` and `dlclose` the library should really be gone (`RTLD_NOLOAD` returns null), and a second round should work.

A separate test should run `nm -D --defined-only` and require the dynamic symbols to be exactly the seven exports. That makes sure the static start-up object and the namespace helpers don't leak out, and that `PrecificacaoLastErrorW` is exported.